Two copies of the buffer hand-off markers for the ThreadSanitizer build now exist. One lives in the GStreamer plugin and tests as io/ThreadHandOff.h in kvgst. The other is the SDK's common/ThreadHandOff.h in kavelo::handoff. They also use different sanitizer macros. These should become one shared definition that every caller uses, so the marks stay consistent and a fix lands in one place.

Today this fake camera test includes io/ThreadHandOff.h and calls kvgst::TakeOver when it pulls a buffer from the appsink queue. That mirrors how the library's frame slot takes a frame over. The SDK side does the same job through kavelo::handoff::TakeOver and HandBack, and it guards its probes with KAVELO_THREAD_SANITIZER. Because there are two copies, the two sides can drift apart. The shared base header kavelo-base/KvBaseThreadHandOff.h with namespace kvbase and macro KV_BASE_THREAD_SANITIZER brings them together. I'll point every caller at it rather than leave one copy forwarding to the other.

In this file only the include, the header path in the opening comment and the single TakeOver call change. The source writes before it pushes, so readers still need a mark at pull time. The other callers have to switch as well: the fake source, SampleUnref, SrcFrames, VideoFile and the harness tests, with VideoFile's #ifdef switching to KV_BASE_THREAD_SANITIZER. After that I still need to check that nothing else uses the old macro or headers. The existing ThreadSanitizer tests should keep passing with no races reported. That shows the marks still order every fill against every read.